Every edge added to a temporal network today becomes its own heap node in a linked list, and each node carries its own reference count and next pointer. A search step usually adds many edges out of the point it has just opened, so one point ends up with long chains of single-edge nodes. This costs memory and pointer chasing in propagation and lookups. Edges added in a row out of one point by the same network should be stored together, while copies of a network keep sharing whatever they can already see, unchanged.

At present each point's outgoing edges form a newest-first linked list of `TNNeighbors` nodes. Every node holds one target, a reference count, a `Bound<T>` and a next pointer, and all nodes come from a single `edge_pool`. `add_edge` walks the list to find the first edge to `b`. It keeps that edge unless the new bound is tighter, and otherwise prepends a fresh node that takes over the list's reference to the old head. `propagate` walks the same list one node per edge, and `release` frees nodes in a loop so that a long chain does not recurse. Each edge therefore costs a separate allocation plus a header, and every traversal jumps from node to node.

The immutability rule is only needed once another network can see a node. After `own` copies the heads block, a head whose `references` is 1 is held by this network alone, so I can append to it in place. I'm turning a node into a header (references, a 16-bit size, a size class and next) followed by an inline array of `TNEdge` values with the newest edge last. Capacities are powers of two, `1 << size_class`, for six classes, and each class gets its own pool because the block sizes differ. A new `make_node` allocates `bytes(size_class)` from the pool for that class. A static_assert checks that the edge alignment fits within the header's, since the edges sit right after the header.

The cases in `add_edge` are these. If the head is null or shared, I put a new class-0 node in front of it, and that node takes over the old head's reference. If the head is ours and has room, I append to it. If it is ours and full, I move its edges into a node one class larger with the same `next`, clear the old head's `next` so that releasing it does not drop the rest of the list, and release it. At the top class I start a fresh class-0 node instead of growing further. I chose doubling and moving over chaining small nodes because it keeps one point's edges contiguous. Moving is legal only because nobody else has seen the old head. `release` now has to destroy the `size` edges and read `size_class` before running the destructor, so that it knows which pool and byte count to return.

Newest-first order now runs in two directions: forward along the list, but backward inside each node. `first_edge`, which the tightness check uses, and `propagate` both scan each node's edges from `size` down to 0, so the first edge met for a target is still the tightest. I'm also switching the tightness comparison to `Bound::is_tighter_than` in place of the three handwritten cases; I still need to confirm it has the same meaning for strictness. Code elsewhere that uses `Edge` or a node's `target`/`bound` needs renaming to `Node`, and callers such as tests that walked `neighbors()->next` need to go through the edges instead. An edge range accessor is probably the cleanest way to do that.

I also need to check the header comment describing immutable nodes. The `propagate` comment saying edge nodes stay put under a block copy still holds, because a node is only mutated while the heads block is already owned, and a copy of that block raises the count first.

For tests: repeated tighter edges to one target should still leave a single visible target, with the tightest value first. Edges added after copying a network must not appear in the copy. The deep-release test needs a copy taken after every edge, so that each edge lands in its own node and the long-list release path is still exercised. Growth past 32 edges from one point should keep every edge in the right order.